When one of the dashboard's figures cannot be read, for example because a table it depends on is missing, the whole dashboard gives way. Today the failure goes through the general message handling and the other figures are not shown. Each panel should instead carry its own failure: the affected panel states the database's reason under its figure and stays empty, while stock, sales, ageing and moving figures that did read are shown normally. No general message should appear. The "&Refresh" button should read the figures again and clear the note once the cause is fixed.

Today the dashboard reads four figures: stock by group, twelve months of sales and gross profit, receivable ageing and stock movement. Each comes from its own procedure, such as sp_DashboardStok or sp_DashboardPiutang. The window reloads through a barrier that reports to m_env.messages, so an error from any one procedure probably ends the whole load and lands in the message log. One broken figure then costs the user all four. I want each figure to succeed or fail on its own, with the reason kept beside that figure.

My plan is to hand each panel a hidden, word-wrapped label for its error: salahStok, salahJual, salahPiutang and salahPerputaran. A small helper sets the label's text, shows the label only when the text is not empty, and tells the caller whether the figure was read. Each panel's layout becomes a column, with the existing chart-and-table row on top and the error line below it. The loading side probably needs to return an error string for each figure rather than throwing. The other file's benchmark already expects this shape: it calls a loadFigures that takes the URL and returns stockError, salesError, movingError and ageingError. Because it takes the URL and not an open database, the figures can be read on their own connections, side by side. That is why Database::begin learns an Access mode: on SQLite a procedure that only reads should open with a plain "begin" rather than "begin immediate", so it does not wait on another workstation's writer. I considered catching the errors in one sequential load. That is simpler, but it does not let the reads overlap.

There are edge cases. A failed figure must leave its table empty, with no leftover rows from an earlier load. Refresh must hide the error line again once the figure reads. The text shown should be the database's own message, so a missing table is named in it. The existing test that opens the window should also check that all four error lines stay hidden and that no messages were logged.

The new test renames dbGroup to dbGroupLama, since only the stock figure reads the groups. It checks several things: salahStok is visible and mentions dbgroup, gridStok has no rows, gridJual has 13 rows and gridPiutang has 6, gridCepat is not empty, the other error lines are hidden, and the message log is empty. It then renames the table back and presses Alt+R on the "refresh" button. After that the error line should be hidden, the stock grid should have more than one row, and the log should still be empty.